A plot today has only a single marker line. Users comparing two points on a curve have no second marker, no quick way to clear the markers, and no view of the curve values and statistics between two markers. They want a second marker, a way to remove both markers, and a toggleable measurements readout between them.

The command table in this file describes every command: its id, menu text, status tip, tooltip, icon and shortcut. It is a constexpr std::array sized at 31. The main frame builds menus and actions from it, so each new command needs an entry here or it will have no text. I am adding three commands. ID_SET_MARKER_B places the second marker in the middle of the plot. ID_REMOVE_MARKERS clears both markers. ID_VIEW_MEASUREMENTS shows or hides the measurements panel. That brings the array size to 34. A wrong count would either fail to compile or leave value-initialised entries at the end, so the size has to match.

None of the three gets an icon or shortcut, and none joins kToolbar; they live in the View menu only. The menu texts are "Set Marker &B", "&Remove Markers" and "&Measurements". They must match exactly what the menu-layout test expects for both menu states. The measurements toggle should also appear when no document is open, because the panel belongs to the main frame, not to a view. Elsewhere, the marker commands join kViewCommands so they are disabled without an active view, and the measurements toggle becomes checkable.